When the desktop counts every process as its own app, the space observer misses a change that matters. If a second process of an app that is already listed starts on a space (for example, another terminal), nothing is republished, and the space keeps showing one row where there should be two. The published snapshot should change whenever such a process appears, so rows match how the desktop counts apps.

Today makeSnapshotSignature builds its string from the settings, the appearance, the colour hash and, for each space, its app keys joined with "+". A second process that shares a key adds nothing new to appKeys, so the signature stays the same and the observer treats the refresh as unchanged. Under per-key counting that is correct, because one key is one row. Under AppCounting::ByProcess, though, the mapper now produces a separate detail for each process, so the snapshot does change while the signature does not. To fix this, when the workspace reports ByProcess, I append a "/" and then each appDetails pid followed by "+" to every space's entry. I leave per-key signatures exactly as they are, so per-key setups do not republish more often. I also pass services.appIcons into windowSpaceMapper_, since the mapper now needs it.

A test should run both counting modes. Start with one xterm process whose window is on space 1. Then add a second xterm process on the same space and refresh. Under ByProcess the delegate should get a second snapshot with two appDetails. Under ByAppKey it should get only one. In both modes there should be a single icon.